The window shell hard-codes application-specific details: a failed start prints "error while building Tavlin" or a similar fixed text, and the program that opens external links is a setter meant only for tests. These should come from the shell's configuration, so the shell stays free of one product's name. The tray's click behaviour on the GTK port also needs documenting.

Today the shell's contract says a failed build writes "error while building Tavlin: " plus the error's text to standard error, so the product name is baked into generic shell code. The external opener lives in GtkShell as a mutex-guarded member defaulting to "xdg-open", changed only through a test-only set_external_opener. I want ShellConfig to carry build_failure_text, setup_failure_text and external_opener, defaulting the opener to "xdg-open". That way the entry derives the texts from the product name in the record, and the shell just prints the configured text, then ": " and the error. Being configuration, the opener needs no mutex. I could have derived the texts inside the shell from product_name. But keeping the wording with the application fits better, and the texts stay spelled out where they are written.

The GtkShell test hooks move into test support, and test helpers such as config_for must now set both texts. The GTK implementation still needs a look so it reads the opener and texts from config_. A test should check that the entry's shell configuration yields "error while building Tavlin", "error while setting up Tavlin" and "xdg-open". I am also adding a comment on TraySpec. It notes that the GTK indicator opens its menu on any click, reports no clicks, and treats a middle click as choosing the menu's first item.